When a CD set's external installers sit on the set's first disc, next to the installer, and are not in the archive unpacked into the installation folder, the external installer page cannot find them. It only looks in the installation folder, so these installers are reported as missing. They should be looked for in the installation folder first and then on the disc. Separately, an unattended run prints its failure messages on standard error as raw untranslated keys such as "!!…". Those messages should appear in the run's language, while the install log keeps the untranslated keys as it does today.

Today FindInstaller picks a single folder. For a CD set it is GetInstDir(); otherwise it is the medium's InstallerFolder(). It checks that the name stays inside that folder and then resolves or copies the installer from there. A set that keeps its installers on the first disc, outside its archive, never has them unpacked, so the lookup fails. The fix is not just switching a set to the medium, because some sets do carry installers in their archive. For a set I try the installation folder first, unless CopyInstToTemp is asked for, since that path copies from the medium. After that I fall back to the medium, copying or resolving there. Each folder gets its own liesInside check, so a climbing name is still refused in either place. When neither location holds the file, I leave path set to the installation-folder location so the logged Error names where the set's design looks for it.

The non-set branch keeps its current behaviour: the same check and the same choice between copying to temp and resolving on the medium.

For standard error, AddError currently writes the raw text. I'll keep the log entries untranslated, pass TranslateWide(text) to stderr, and factor this into a private addError(text, told, path). That lets AddRequirementError translate only the key and still append the version. The test should cover the disc only, both locations (the installation folder wins), and neither (the log holds "!!Installer nicht im Verzeichnis gefunden" with the installation-folder path). Stderr should contain no "!!". The RecordInstallError declaration in the config header also needs moving to namespace scope.